The image save-and-reload fuzz targets read the files they wrote back into memory several times for every input, and those files are megabytes each. Today every read allocates a fresh buffer. That allocation churn slows each input for no reason. Repeated reads should reuse memory while still comparing the two saves byte for byte.

Right now ReadWholeFile opens the file and finds its length with lseek. It then resizes a new local vector to that length, preads into it, and returns it. In SaveAndReload each target calls it once for the first save. For the second save it calls it again inline and compares the two vectors. So every input allocates and frees two multi-megabyte buffers. I want a small holder whose buffer is a member of Target. Its Read only grows the buffer when the file is larger than before, and it records the real length in a separate size_. Equality then has to compare size_ plus memcmp over size_ bytes, not the whole buffers, because a buffer may keep stale tail bytes from a longer earlier file. size() must also return size_, since the targets pass it to ReadFits and LoadNativeImage.

ReadWholeFile stays for its other callers. It can go through the same Read and then shrink the buffer to size_ before moving it out, so that it keeps returning exactly the file's bytes. A test should read a long file and then a shorter one into the same holder. It should confirm that size() follows the shorter file and that comparison ignores the stale tail.